The benchmark that times the live page's scatter hands it the same records on every repetition. The numbers that fill each value, LED, dimming rule and caption never change between one scatter and the next. A real live tick brings new values each time, so this measurement can flatter the scatter: work that only happens when a value differs from what is already on the page may never be timed. The benchmark should time scatters of records that change from one repetition to the next, and its header should say so. Only the scatter itself should be timed.

Right now BM_ScatterLivePage loads the live pages once and then calls ScatterLv1Panel or ScatterLv2Panel in a bare loop. The records in liveData0 through liveData3 are never touched inside the loop. Every scatter after the first writes the same numbers into the page. If the page or its widgets skip the work when a value is unchanged, which is probably the case, the benchmark mostly measures the no-change path. That would understate what a live tick costs.

I want each iteration to see different numbers, alternating between two sets. I will keep a small round counter in the range-for initializer and bump it every iteration. On odd rounds each byte of a record takes its own index, and on even rounds every byte is zero. Two sets are enough to guarantee every byte the page reads, except those at index 0 and at multiples of 256, differs from the previous scatter. The filling sits between PauseTiming and ResumeTiming so it stays out of the measurement. I will treat the four buffers as spans so one loop covers all of them, which needs the span header. The counter is a uint8_t and wraps, but only its parity matters, so the wrap does no harm. The index pattern truncates to 8 bits on records longer than 256 bytes. That is fine, because what matters is that a byte differs between rounds, and i versus 0 does that except at i = 0 and multiples of 256. Those few bytes staying equal is acceptable. The records here are plain bytes, and some patterns may decode to out-of-range values, which is probably also worth exercising.

Pause and resume add per-iteration overhead, but the unit is milliseconds and the scatter dominates, so that overhead should not matter. The header comment changes to describe records whose numbers change between scatters. The wire-time figures and the tick benchmark stay as they are.